When the agent bridge returns a file's text, that text has to pass through UTF-16 as a QString, and a QByteArray result is written as null. Results should carry UTF-8 bytes as a JSON string as they are. The exact byte length of the encoded reply should also be known before anything is written, so the buffer can be allocated once.

Today AnyCodable's writer takes a QString, converts it with toUtf8 and escapes the bytes. The writeValue switch handles bool, numbers, QString, lists, maps and dates, and anything else, a QByteArray included, comes out as null. A file read for a reply therefore has to be decoded into UTF-16 only to be encoded back to UTF-8, and nothing can say how large the JSON will be until it has been written. I plan to split the escaping into a writeUtf8 that takes the bytes. writeString becomes a thin wrapper around it, and writeValue gains a QByteArray case. Decoding still never produces a QByteArray.

For the size, I don't want a second, hand-written counter that could drift from the writer. Instead I'll template the writers on the output type and add a small Length sink whose append overloads only count bytes. compactSize then runs the same compact path into a Length and returns nothing when the write would fail, for example on a non-finite double. Tests should check that a byte-array value escapes quotes, newlines and control characters exactly as a QString does. They should also check that the predicted size equals the encoded length for every case, that a NaN gives no size, and that some other kind, such as a QPoint, still writes null.